When a 2D polyline, 3D polyline or block reference is cloned, its vertices or attributes should come out as independent copies in memory. Today the clone first receives the original's ids and is then rewritten in place, so it briefly names entities it does not own. The clone should instead be built from the original, which stays untouched, with a result that is the same or clearer.

Today each `clone()` calls the base clone, which copies the owned list as it stands: entities in memory are copied, and ids stay ids. The code then calls `makeLocalCopies` on the copy's list. That method moves the local items along, opens each id for read and clones it, and silently drops any that fail to open. The catch is that a non-const operation runs on a half-built copy whose ids still point at the original's entities. I would rather have a const `localCopies()` that reads the source list and returns a new list. Local items are cloned through `item.local->clone()`, ids are opened for read and cloned, and unopenable ones are skipped as before. Each caller then just assigns the result to `vertices_` or `attributes_`.

Because the class declares its own copy constructor and copy assignment, it gets no implicit move operations. Without them the assignment would copy, and so clone every entity a second time. So I declare defaulted noexcept move operations; the item vector moves cleanly. The copy constructor still copies the list first, which probably costs little. Tests should check that a clone of a polyline with database vertices holds local copies and the original is unchanged, and that editing a cloned in-memory vertex leaves the source alone.